Several source and test files no longer match the project's formatting rules. Some lines run well past the column limit, such as long test-case rows, lambdas inside case tables and long call chains, while other statements are broken across lines even though they would fit on one. Running the formatter over the tree rewrites these spots, so any real change gets mixed up with layout noise and a format check cannot stay clean. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour.

The undo-history and command-rule tests in this file have drifted from the formatter's output in both directions. The case row "a gesture that goes on keeps merging" sits on one long line, and so do the "motif A offset" and "motif A chance" entries in the table of places where a non-finite number is refused, as well as the lambdas of the "fill edit offset" and "fill edit chance" entries. The random `backToTake` call in the mixed-run test is the same. The opposite also happens: the loop over quiet NaN and the two infinities is split across three lines, though the formatter would fit it on two. The cause is probably hand edits that were never passed through the formatter. Each spot is harmless, but together they mean a format run touches files nobody meant to edit.

I plan to run the project's formatter over the whole tree and accept what it produces, rather than rewrapping lines by hand. Hand fixes would likely disagree with the tool on details such as the closing `1}` of a case row going onto its own line, or the `- 1` in the `uniform_int_distribution` bound being pushed under its operand. The next format run would then undo them. I could also turn formatting off around the dense case tables or raise the column limit, but either would only hide the drift and leave the rules inconsistent from file to file.

The same run reaches other files, and I need to review them as part of this task. They include a test helper that builds a busy bar of lanes, the MIDI parsing and import code (a `readTrack` call gets wrapped, and a `std::sort` comparator is folded onto one line), the file-dialog tests, and the processor tests. In the processor tests, the bus-layout cases go to one per line and the transport case table gets realigned. All of this is whitespace and line breaks only. As I review, I will check that no token moves across a meaningful boundary. That means no comma moves in or out of a braced initializer, no lambda capture changes, and no streamed `<<` message ends up attached to a different assertion.

The places that need the most care are the lambdas in initializer tables. A multi-line lambda body inside a braced case entry is easy to misread. After reformatting, each entry should still be a name, a callable and, where present, an expected flag, in the same order. In the non-finite test, the rewrapped lambdas capture by reference and push a `fillEdit` or change the first hit of `*p.pattern`. That behaviour must come through the rewrap unchanged, and so must the three bad values (quiet NaN, positive infinity and negative infinity).

No new test logic is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and this run is the real check that nothing slipped. What should be pinned down is that the formatter leaves these files untouched when run again. A dry-run format check that fails on any pending rewrite would stop this kind of drift from coming back.